A dimension chain drawn up a wall can show parts that do not add up to the overall line beside it. A wall of 3001 under eaves of 2000,5 reads 2001 | 1001 over 3001, so the parts sum to 3002. Someone checking the drawing sees a contradiction. The parts up a wall should add up to the wall's stated length.

As documented for Masslinien, every part of every chain states its own length rounded the way the segment panel and calculation show it. The overall line across the plan's extent is the sum of those parts, so it matches the priced segments. An overall line up a wall, or over a wider extent, states its own length. For chains across the plan this is consistent. For a chain up a wall it is not: rounding each part on its own (2000,5 to 2001, then the remaining 1000,5 to 1001) can overshoot the wall's own length of 3001.

I will not make the wall's overall line the sum of its parts, because the wall height is a real value that should read as itself. Instead, for a chain up a wall, I will place each tick at its height as shown, meaning the rounded cumulative position. Each part's number is then the difference between consecutive shown ticks, so the example reads 2001 | 1000 over 3001. Chains across the plan keep per-part rounding because they must match the segment pricing. I need to update the header comment and the implementation of Masslinien, which lives elsewhere. A test should pin the 3001 / 2000,5 case, and also check that the 1234,5 + 1234,5 chain still reads 1235 + 1235 with 2470.